The trivia question record exposes its category, question, answers and message as public fields, and the editor document writes into them directly. That ties every caller to one storage layout and keeps the record from controlling how its texts are kept. Callers should read and write texts only through the record's own operations, with the editor behaving exactly as before: loading, editing, answer handling and undoable category changes. Changing the category of several questions at once should also apply either to all of them or to none, never stopping partway through.

Today the document code treats a question as a plain bag of strings. `SwapTexts` swaps the four members by hand. `AreOtherAnswers` walks `q.Answers` as a vector. `DisplayBuffer` passes `EditBuffer.Category` and `Message` straight to the view. `GatherEdits` moves strings out of the previous buffer into the new one. `SetCategory` does an in-place `std::exchange` on each stored `Category` and collects the old strings for the undo record. None of this survives once the record keeps its texts private and hands out views, so every one of these places has to go through the record's interface instead.

Most of the edits are mechanical. Reads become `Category()`, `Question()`, `Message()`, `Answer(i)` and `Answers()`. These probably yield `std::string_view`, so where the view wants a `std::string` I wrap them explicitly. Writes become `SetCategory`, `SetQuestion`, `SetMessage` and `AddAnswer`. The local `SwapTexts` helper just forwards to the record's own `SwapTexts`, which leaves delimiters in place as the old helper did. In `AreOtherAnswers` I keep the `TAnswers` range in a local before taking `begin()` and `end()`, so the iterators never come from a temporary. I skip the first answer with `std::next` and `std::min(1, q.AnswerCount())`.

`GatherEdits` loses its moves. It swaps the old texts into `given` first, so copying from `given.Question()` or `given.Answer(0)` into `EditBuffer` reads from a different object and is fine. The branching stays the same: reuse the stored question text when the lines match, otherwise join the non-blank lines. Reuse the first answer when it is unchanged, and keep blank extra answers only when the extra lines equal the stored ones.

`SetCategory` needs more thought. The old loop changed stored questions one at a time, so an allocation failure partway left some categories changed with no undo record and no `Modified` flag. I could keep collecting old category strings and call `SetCategory` on the stored questions, but that still mutates in a loop that can throw. Instead I build full copies of each affected question with the new category set. That is the only part that can throw, and it runs before anything stored is touched. Then I `SwapTexts` each copy into place, which is noexcept. Afterwards `before` holds the old texts, which is exactly what the undo entry needs. So `TCategoriesChange` takes a vector of questions and undoes or redoes by swapping whole texts. The cost is copying the other texts of each changed question, which seems acceptable for an explicit user action.

Other places change along with this. `TCategoriesChange` changes signature. `SameTexts` in the history code compares through accessors and `std::equal` over the answer ranges. The encoding helpers visit views, and transcoding rebuilds the record through `Assign`. The test helpers construct records from parts. I should still check whether anything else in the project touches the old fields.

Tests should pin down that each setter changes only its own text, even when it is given another of the record's own texts. They should cover `AddAnswer` taking one of the record's own answers while the record grows, and building a record from parts. They should cover copies being deep, a move leaving an empty record, and `SwapTexts` leaving delimiters alone. At the document level, setting a category on several questions and then undoing should restore every original text exactly.